On Linux, switching the app to the discreet alternate icon only changes the window icon. Desktop notifications still carry the normal branded icon, which gives away what the app is. Whatever shows the app's icon elsewhere should follow the icon currently in use, and update when it changes.

Right now LinuxApplication's setAlternateIconName stores m_alternateIconName and calls applyWindowIcon, and that is the whole effect. Outside the window, alternateIconName() can tell which alternate is set, but nothing can hear that it switched. So the notification side probably keeps using the primary themed name, and the discreet choice stops at the window. I want a read-only accessor that returns either primaryIconName or, while an alternate is set, alternateIconPath(). Returning a plain string fits notifications, which accept either a themed name or a path. I also want a change signal, so the presenter can follow the icon instead of polling. Wiring the presenter to it still needs a look.

The signal should fire only on a real change. I'll compare against the stored name before assigning and emit after the window icon is applied, so repeat calls stay quiet. A test should check the default name, the path after switching, and that setting the same alternate twice emits exactly once.